A temporary file that is still being written can be taken for a leftover and deleted. The "in use" lock on each new temporary is a whole-file flock, and a writer that takes and drops its own flock on the same descriptor silently drops ours with it. The lock should hold for as long as the file is open, whatever flock calls the writer makes. A check made in the same process should also see it. The ripper needs to make these temporaries too, under its own name prefix.

Today createTemporary opens the file with O_EXCL and calls flock(LOCK_EX|LOCK_NB) on it. removeUnlockedTemporaries opens each candidate read-only and removes it only if its own flock(LOCK_EX|LOCK_NB) succeeds. flock locks belong to the open file description. So if an encoder or library writing through our descriptor calls flock on it and later unlocks, it converts or releases our lock. The file then looks abandoned while it is still being written.

I want a lock that lives apart from flock. Classic POSIX fcntl locks are independent of flock, but they belong to the process. A removal pass in the same process would never conflict with them, and closing any descriptor of the file drops them. Open-file-description locks (F_OFD_SETLK) avoid both problems: they are per descriptor like flock, and they sit in the fcntl lock space, which flock does not touch. A zeroed struct flock with SEEK_SET and a length of 0 covers the whole file. The writer opens O_RDWR and takes F_WRLCK. The checker opens O_RDONLY, where a write lock would be refused. It takes F_RDLCK instead, which still conflicts with any writer's lock and is granted only when nobody holds one. As before, a failed lock in createTemporary is ignored. sys/file.h is then unused and can go; fcntl.h is probably already included for open.

createTemporary also takes a prefix that defaults to kTempPrefix, so the ripper's create can share this code. The header comment should describe the new lock and the naming. A test should create a temporary, flock and unlock its descriptor, and check that removeUnlockedTemporaries in the same process keeps it. After the descriptor is closed, the file should be removed. The test should also check that a custom prefix appears in the name.